Many screens (inbox, battle list, ranking, league FAQ, league list, and the league overview, ranking and matches tabs) each set up their borderless, see-through vertical scroll lists by hand. The copies have drifted: the inbox list, for one, skips the translucent-background setting the others apply. Every list should be configured the same way from one shared place, so they look and behave alike.

In the inbox constructor I build a QScrollArea for `messageList` and configure it inline: NoFrame, widget-resizable, horizontal bar always off, `useThinScrollBar`, and a viewport that does not auto-fill. After `setWidget(rowsView)` I clear `rowsView`'s autoFillBackground again, because, as a comment elsewhere says, the scroll area turns it on. Unlike the other screens, I never set `Qt::WA_TranslucentBackground` on the scroll area. That gap is exactly the drift I want gone, so a single pair of helpers, `transparentScrollArea()` and `setTransparentWidget(scroll, content)`, makes more sense than patching each copy. The content step has to stay a helper call and not a flag set at creation, since the auto-fill reset only works after `setWidget`.

With the helpers in place, this file no longer uses `useThinScrollBar`, so its include goes. The object name and stretch factor stay. The inbox will probably pick up the translucent attribute now, so its rendering needs a look. Screens that want the vertical bar always on still set that after creation. A test should check NoFrame, resizability, the horizontal policy, the thin bar, and auto-fill being off on both the viewport and the content.